The probability-comparison and MITL checks each wire up their statistical checker by hand. They create a stop sink, set the properties, run a local helper that prepares the checker, feeds it the initial state and unprepares it, and then build the result. Another source file already has its own private copy of the same run-once sequence for the other statistical checks. Two versions of this bookkeeping can drift apart, and they already differ slightly in when the running pointer is set. I want every statistical check to go through one shared routine, with no change in results.

In this file, checkProbabilityComparison and checkMitl each make a SimpleStop, attach it with setSink, call setProperty a dozen or so times, and call the local runOnInitialState. That helper sets running to the checker and calls prepare. It then creates the initial ConcreteState and passes it to tryPut. It calls unprepare on both the normal and the throwing path, and clears running before it rethrows. Back in the caller, a CheckResult is filled from stop.getValue() and checker->failed(). The other checker file has an anonymous-namespace template, runStatistical, that does exactly this. It also owns the sink and result handling, and it takes a configure callable for the property setup.

The two copies are not quite the same. In this file the properties are set before running points at the checker, and outside any try. In runStatistical, running is assigned first and configure runs inside the try. So if a setProperty call throws, the template resets running and this file never set it. The behaviour matches in practice, but keeping two versions means any future fix has to be made twice. That kind of mismatch is exactly what I want to remove.

I can't simply keep adding local helpers or call into the other file, because runStatistical sits in an anonymous namespace there. I'll move it into a new shared header, checker/StatisticalRun.h, and have both files include it. It is a template, so it can live in the header as it is. The header has to bring in what the body uses: the SimpleStop from ResultSinks, ConcreteState, and the ModelChecker::CheckResult type. Whether ModelChecker is visible at that point still needs a look. I'd rather not turn the helper into a virtual method or a base class for the checkers. ProbaCompareChecker and ProbaMitl are different types, and the template already handles that with no coupling. The configure lambda keeps each check's property list next to the options it reads.

With the move, this file drops runOnInitialState, the local SimpleStop, the setSink call and the manual result building. It also no longer needs the ResultSinks include. Each check then returns runStatistical(*checker, system.get(), running, lambda). The other file drops its anonymous copy and includes the new header.

There are some edge cases to watch. The lambda captures silent, bars, parametric and formula by reference. That is fine because runStatistical calls configure synchronously, before the function returns. Also, setProperty stores pointers to these locals and to options, so those locals must outlive prepare and tryPut, which they still do. The exception paths keep their current guarantees: unprepare runs if tryPut or creating the initial state throws, and running is cleared on any throw. The one small change is that a throw from configure now also happens while running points at the checker, and running is reset afterward. I think that is the more consistent behaviour.

A test should run both checks on a small model and confirm that found and failed match what the sink and checker report. It should check that running is nullptr after a normal return and after a forced failure in tryPut, and that unprepare is called on the failure path. Ideally it should also show that the statistical checks in the other file still give the same results through the shared header.